Several declarations in the ValueLabel header are longer than the column limit the rest of the design-system views are being brought under. Today they are single long lines. Wrap them so this header matches the other views. Nothing should change in behaviour or in the API.

In this header the ValueLabel constructor and setSuffixStyle are each declared on one line. Both run past the width that the neighbouring view files are now being reformatted to. Those files include ThemeLabel, SymbolView, IconTile, StatTile and the effect grid. The problem is layout only. I break each parameter list after a comma and align the continuation under the opening parenthesis, the same way the other headers do it. setValueStyle already fits, so I leave it alone. I change no default arguments, parameter order or types, so callers and the generated moc output stay the same.

I could leave the file unformatted, but then the formatter would flag it again on the next pass. There is nothing here to test at runtime. The real check is that the project's formatter reports no further changes for this header, and that everything builds unchanged.